The output stream has its own decimal integer writer, while the code that builds records, which includes the region lookup's "SELPIC,RG," line, formats and reads numbers in other places. Number formatting should live in one shared place, and the stream should only move bytes. The stream's tests exercise that integer writer throughout. They need to keep checking line-feed translation, buffer-boundary behaviour and failure handling without it, and the produced bytes must stay the same.

Right now output_stream::write_int formats an int32 into a 12-byte scratch array. It takes the magnitude in unsigned arithmetic so INT32_MIN needs no special case, then appends the digits. The converter uses it for the region lookup line, going straight through the stream rather than through a record. I want records to format numbers the way they copy words, straight into reserved space, using a shared decimal helper that the id readers also use. Once that is in place, write_int has no callers outside tests and a benchmark, so I am dropping it, its declaration, the <cstdint> include and the BM_write_int benchmark. Whether anything else relied on that include through this header still needs a look.

In this test file, write_int shows up in two roles. In the line-feed test it pins down the formatting of 0, -1, 10, INT32_MAX and INT32_MIN. That coverage belongs with the shared decimal helper, so I am removing it here. The helper's own tests need to keep those values, above all INT32_MIN.

Everywhere else, write_int is just one more kind of small write: in the buffer-boundary test, the sticky-failure test and the no-buffer test. I am swapping it for write() of the same text ("-42", "5", "3"), and "-7" in the output file test. The bytes come out the same, so the expected strings stay as they are. The tests keep exercising a short write at every fill level around the buffer's end, and they still check that nothing reaches the sink after a failure or without a buffer.